When an administrator saves a record while another administrator changes the same row, the console reads the row, compares, then updates. A write that lands between that read and the update is only caught afterwards by the update's own condition. The read and the write should instead be one held unit, so nothing can come between them. The same gap lets two consoles pick the same next number, and lets a part of a save that quits early go unnoticed. Only genuine conflicts should refuse a save, whatever form the stored value takes. This has to hold on the embedded database and through ODBC against SQL Server.

Today `Save` goes through `Sql::UpdateChanged`, which puts each changed field's read value into the update's condition. If another administrator writes between the console's read and its update, the update matches nothing and reports `ChangedMeanwhile`, or `Gone` if the row was deleted. `aChangeBetweenTheReadAndTheWriteIsCaught` pins this down. On the embedded path it uses `admin.When` to slip the other's statement in at the update and expects it committed. Through ODBC the `between` hook runs `admin.Exec` and expects no write from the console. That is detection after the fact. The same window shows up wherever a save reads and then writes based on what it read, such as next serial numbers or existence checks before an insert. Only the update's condition guards against it today.

I want the save to hold what it reads from the read until its commit. Another console's write to that row then waits instead of landing in between. On SQL Server that means reading with `WITH (UPDLOCK, HOLDLOCK)`, probably through a small `Sql::Locked(table)` helper the callers use. Those hints are SQL Server's own. The embedded database has to run the same text without them, so the dialect layer needs to strip them: a `Dialect::WithoutLockHints`, a `TakesLockHints` check on the connection, and `ForDriver` applying it. On SQLite the hold comes from the transaction itself. I prefer this to tightening the update's condition further, because a condition can only refuse a save after the fact. It cannot stop two consoles computing the same `MAX(序号) + 1`.

The hint stripping has edge cases. Case and spacing inside the parentheses vary, and the order can be `HOLDLOCK, UPDLOCK`. The hint can sit inside a subquery. Text in a quoted string or a bracketed name that happens to contain the words must stay as it is, and so must a column merely called `locked`. The test should give the exact expected output for each of these cases.

The race test becomes `aChangeCannotComeBetweenTheReadAndTheWrite`. At the update, the other admin tries its statement with `TryExec` and a short timeout of 100. It must not get through: the embedded `Meanwhile` has run but not committed, and through ODBC the attempt was made and wrote nothing. The save returns `Saved` and stores `0755-2`. Once the save commits, the same statement succeeds within 2000.

Two more behaviours need pinning down. In `twoSavesOfANextNumberGetTwoNumbers`, a trace hook starts a second connection's `BEGIN IMMEDIATE` insert when the console reaches its `MAX(序号)` check. The two rows must come out as 1 and 2. Separately, a joined inner `Sql::Transaction` that is dropped without commit must make the outer `Commit` throw `DbError`, and nothing of the save may be written. Otherwise an early return inside a helper would quietly commit half a save.

Since holding the row makes the comparison the only judge, the comparison has to be right for every stored form the suite's programs write. That covers ISO, slash and unpadded dates, dates with a zero time, date-times with milliseconds, null dates, empty text, CR LF text, trailing blanks, floats and money strings. For each form, a field left alone saves. A field another changed refuses the save, leaving their value and their `czydh` of `A`. The same change made by both saves, with the other's value written in the form the console writes. I will read the result from a separate read-only sqlite handle, so I see what is in the file and not what the console's own connection might show.